Little-endian integer reading and writing is duplicated across the codebase. The bitmap codec has its own 16- and 32-bit getters and appenders. The skin package writer and reader each define their own 32-bit helper. The LZH packer and unpacker, the skin data stream reader, the stored-skin resource writer, the package version probe and the pixel reader each spell the shift-and-or out inline. These copies differ in signedness handling and are easy to get subtly wrong. All of this byte-order code should go through one shared place, with behaviour unchanged, so that every file format reads and writes its fields the same way.

In this bitmap file the anonymous namespace has four private byte-order helpers. GetU16 and GetU32 assemble little-endian values from a byte pointer. PutU16 and PutU32 push bytes onto a vector, and PutU32 is built from two PutU16 calls. DecodeAt uses the getters for the header size, the core and info header fields, and the bitfield masks. DecodeBmpFileHeader uses them for the file size and pixel offset. EncodeBmp writes the file header after the 'B' 'M' signature, and the whole info header, with the putters. The code is correct, but the same logic appears under other names elsewhere. The skin writer has PutInt32, and the skin reader has Int32At, which returns a signed value. The LZH code, the skin data stream reader, the package version probe, the resource writer and a pixel reader each open-code the expression.

I plan to add ui/Bytes.h as the single home for these helpers and switch every caller to it. For this file the replacements are direct: GetLE16, GetLE32, AppendLE16 and AppendLE32. Other callers need two more forms. GetLE32Signed covers the reader paths that want an int32 and now cast by hand. PutLE32 writes into a fixed four-byte array, for the resource writer's length prefix. One header is better than keeping per-file copies, because the signed callers all repeat the same cast around an unsigned assembly, and a shared function fixes that pattern once. I am not going to use memcpy with a host-order load, because the formats are little-endian by definition and the explicit byte assembly doesn't depend on the platform.

The edge cases to preserve are these. The top byte has to be widened to uint32 before shifting by 24, because shifting a promoted int into the sign bit is the hazard the old code worked around. GetLE16 must return uint16_t so that width and height in core headers stay non-negative. Info-header width and height are still read unsigned and then cast to int32_t, so negative (top-down) heights keep working. The old PutU16 took a uint32_t and truncated it. The calls here pass 1 and BitsPerPixel cast to uint32_t, so AppendLE16 has to accept those arguments, or the casts need to match its parameter type. That needs a check when I write the header.

In LzhPack the four-byte size prefix is now built with an initializer list. I'll build an empty vector, append the size, and then reserve. Reserving after four elements are already present is harmless. The signed readers in the skin code must keep their later checks for negative values, for example the `< 0` test on entry sizes and `length <= 0` in ReadSkinStream. That only works if GetLE32Signed does a plain reinterpret with no clamping.

Beyond this file, I have to delete the old helpers everywhere so nothing shadows the shared names, and add the include to each translation unit that uses them. I also need to check that the new header's names don't collide with anything else in the project, since several of these files include Windows or GDI headers.

For tests, I want a round trip: EncodeBmp followed by DecodeBmp for each supported bit depth, including BitFields masks, with the header bytes compared against known offsets. The file size and pixel offset from DecodeBmpFileHeader should match what EncodeBmp wrote. For the shared helpers I'll check values with the high bit set, such as 0x80000000 read signed and unsigned, and 0xFFFF for 16-bit reads. I also want a skin package write-then-read round trip and an LZH pack/unpack round trip, so the four-byte length prefixes stay byte-for-byte identical.